When an adapter stops answering, a request to it blocks the whole process until the reply time-out passes. In the agent, that stalls every other thread: the main loop, the other adapters' event threads, and the stop after a terminating signal, which has to wait out the full time-out. Callers also cannot tell that the driver dropped events from a connection's receive channels, or that a connection has failed for good and needs reopening. Reply waits should let other threads run and end quickly once a shutdown starts. Each connection should report lost events and permanent failure so the agent can recover.

Today `Exchange` sends a request and then reads the reply with `ReadAtLeast`, which calls `recv` with no flags. Only the socket's receive time-out limits that wait. In a program running Pth threads, a blocking `recv` parks the entire process, not just the calling thread. So one silent adapter freezes the agent's loop and every other adapter's event thread for the full reply time-out. A signal handler can record a stop but cannot shorten that wait.

I want an opt-in mode where the reply wait belongs to the calling thread. The wait starts with a short `poll` of at most 5 ms, since a reply normally arrives within it and this avoids a context switch on the common path. After that it switches to `pth_poll` in slices of at most 50 ms, re-checking the remaining time between slices. Once the socket is readable, `recv` runs with `MSG_DONTWAIT`. The deadline matches a blocking read: it is the connection's `SO_RCVTIMEO`, falling back to the global reply time-out when the option is unset. With the mode off, `startUs` and `deadlineUs` stay 0 and the old blocking `recv` runs unchanged. I would rather not drop the blocking path, because programs without Pth initialised must keep working.

The shutdown limit has to be settable from a signal handler, so it consists only of atomic stores of a start time and a length. A wait that began before the limit was set ends at most the limit after it was set. A later wait ends at most the limit after its own start. A limit of 0 becomes 1 ms. A later call can only tighten an existing limit, so a second signal never loosens the first. The agent's `RecordSignal` will call this with its short shutdown budget.

Letting other threads run opens a hole. An adapter's event thread could send on the same descriptor between another thread's request and its reply, and the replies would cross. Exchanges on one descriptor must therefore take turns. I won't use a plain mutex held across the wait, because blocking on it would probably stall the whole process while the holder is parked in `pth_poll`. Instead a short list of busy descriptors is guarded by a mutex held only briefly. A waiting thread naps 2 ms between tries, and only in cooperative mode. This is a polling claim rather than a fair queue, which I accept for this traffic.

For state reporting, the emulated device record gains a lost-event count and a refused-channel flag. A successful fetch of the next adapter block carries the driver's dropped count in `FibAddress` when it is nonzero. I add it to the count, saturating at `UINT32_MAX`. A fetch failing with `EINVAL` or `ENODEV` means the driver no longer knows the channel, probably after a reload, and that sets the flag. Taking the state returns and clears the count. The flag stays set, and a broken connection also reports failure. The backend interface gets a `TakeState` hook; backends that cannot tell report nothing. The public call keeps `errno`. Elsewhere, the header needs the new declarations, the event-channel code needs an accessor for the state, and the agent needs to enable cooperative waits once Pth is up. That last part still needs a check.

Tests should pin down the following:
- A cooperative wait lets another Pth thread run, and still fails with `ETIMEDOUT` at the reply time-out, breaking the connection.
- Setting a limit mid-wait ends that wait within the limit, a later wait is bounded from its own start, and a looser second limit is ignored.
- Two threads on one descriptor never interleave.
- The lost count accumulates, resets on take, and saturates.
- A refused fetch makes `failed` stick.
- An unknown descriptor reports an empty state.
- The non-cooperative path behaves exactly as before.